Today the intro video only plays in a window when no recorded input is played back. That means a headless run, or any run driven by an input file, can never show or exercise the intro. A recording made while the intro was playing cannot be replayed faithfully, and the intro cannot be checked in automated or headless runs. I want a command-line switch, `--intro`, that makes the run open with the intro in every case. The default behaviour should stay as it is. The usage text should describe the switch, and also the resize and fullscreen events that input files can carry.

In `RunGame`, `options.intro` is computed outright as `options.window && options.input.GetEvents().empty()`. The comment explains why: played-back input clicks at fixed frames, and the intro would shift those frames. Headless runs have no watcher, so they skip it too. The rule is sound as a default, but nothing can override it. A recording that begins during the intro replays its events against the wrong frames, because the intro is always suppressed when input is played back.

I'll add an `--intro` case to `ReadSwitch` that sets `options.intro = true`. The catch is ordering: `ReadSwitch` runs before `RunGame` assigns `options.intro`, so a plain assignment there would wipe out the switch. I'll make the assignment an OR of the existing flag and the old window-and-no-input rule. That keeps the original default and only lets the switch turn the intro on. There is deliberately no way to force it off in a window, which the current rule already does when input is present. `GameHost::Options::intro` needs a look, to confirm it defaults to false. If it doesn't, the OR would turn the intro on unconditionally. I'd rather keep one decision point in `RunGame` than scatter intro logic into the host.

The usage text gets a line for `--intro` and the synopsis gains it. The `--input` format description also gains the `resize W H` and `fullscreen` events. Those probably come from changes to the input reader elsewhere, which I need to check so the help matches what is parsed.

A test should pin four cases:
- A headless run with `--intro` plays the intro.
- A headless run without it does not.
- A windowed run without input still plays it.
- A run with `--input` plus `--intro` plays it, and its recorded events land on the same frames as when they were recorded.